A receiver that tracks frames itself, reading frame numbers through GetFrameInfo and copying frames by its own route, cannot block waiting for the next frame. The existing wait compares against the last frame this object copied, so it either returns at once or against the wrong frame. Such callers need a wait that takes the frame number they last saw and blocks until the newest frame's number differs from it. It should report the same outcomes as the existing wait and be reachable from C++, the C interface and Python.

Today WaitForFrame builds a FrameStamp from receiver.copied, which holds the number and publish time of the frame this object last copied. It passes that stamp to spout::shm::wait_for_frame and maps each WaitOutcome onto FrameWait. The code that decides a frame is new, has_new_frame, compares the whole stamp. So a caller that only knows a frame number, taken from GetFrameInfo, cannot use this wait. It has no publish time to supply, and the object's own copied stamp may have nothing to do with what the caller has seen.

I will add WaitForFrameAfter(frame_number, timeout_ms). It waits on the same channel_following_name() channel with the same wait_cancel, so CancelWait covers it too. I considered making the caller pass a publish time as well, but GetFrameInfo users would then have to carry that value along. Instead I use a marker publish time, kAnyPublishTime (INT64_MIN), which tells has_new_frame to compare frame numbers only. A real publish time should probably never take that value. The switch from WaitOutcome to FrameWait moves into a helper, wait_outcome, in an anonymous namespace so both waits share it. The Error return moves into each catch, and failed still falls through to Error. The C function spout_wait_for_frame_after and the Python binding wait_after also need adding.

One edge case is that the test is "not equal" rather than "greater". A sender that restarts with lower frame numbers still wakes the caller. A caller passing an older number returns at once with NewFrame. Tests should pin down two things. Waiting with the current number and a zero timeout gives Timeout. Waiting with number minus one gives NewFrame straight away, even after the object itself has already copied that frame.